On machines where OpenGL runs on the CPU, such as virtual machines, sessions without a GPU driver, or Xvfb, the main window's web view is slow. Typing a key or scrolling a list waits on WebKit's GL compositing, which costs several times more than painting the page directly. On those displays the window should paint the page without GL compositing. On real GPUs, and where there is no GL at all, it should keep WebKit's own choice. Whatever path is taken, the window has to show the page on screen and must not end up blank.

Right now the main window's constructor sets a few WebKit settings, such as developer extras, window opening and navigation gestures. It never touches the hardware acceleration policy, so WebKit composites through GL even when GL is llvmpipe or a similar software rasterizer. That is where the input lag comes from. The fix is to find out what renderer backs GTK's GL on this display and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it is a software one. The classification is plain string matching, so I am putting it in the toolkit-free policy module next to is_page_address as is_software_renderer. There it can be unit-tested against real GL_RENDERER strings: llvmpipe, softpipe, "Software Rasterizer", zink over llvmpipe, and D3D12 on the Microsoft Basic Render Driver. GPUs must not match, including virgl strings that mention LLVM and "D3D12 (NVIDIA …)". That is why I match specific names, lowercased, and not a bare "llvm".

The probe, gl_renderer, lives in window_main and is declared in its header. It creates a GL context and reads glGetString(GL_RENDERER). The obvious shortcut would be to make that context on the main window itself, but a window that has ever had a GL context keeps being drawn through GL, and a page painted without GL would then not show in it. So the probe uses its own popup window that is never shown: realize it, create and realize the context, read the string, clear current, then destroy the window. Either GError can be set, and both must be freed. If there is no GdkWindow or no GL, the result is an empty optional and the policy stays untouched. When the policy is switched, I log it so field reports show which path was taken.

In the window test file I want two things pinned down. First, the policy agrees with the probe: NEVER exactly when a renderer exists and is_software_renderer says yes. The failure message should print the renderer, or "no GL", because under Xvfb that will be llvmpipe and on a developer's box it may be a GPU. For this the test includes page_window_policy.hpp and window_main.hpp.

Second, the screenshot test should catch the exact failure I worry about, where the view paints and the window stays blank. Saving the PNG proves nothing here. I am adding a distinct_colours helper that samples every third pixel of every third row of the captured pixbuf, packs RGB into a set, and counts the entries. The test expects more than 50, since a blank window gives one or two colours and a rendered page gives far more. That check runs on what the screen shows, not on what WebKit claims it drew.